The HTTP client tests define a local alias named `Response` for the raw Beast response that the in-process test server writes to the socket. That name collides, or soon will, with the response type the client itself hands back. Readers can't tell which one a test means, and tests that want the client's own response type can't name it plainly. The server-side wire type should get a distinct, self-explanatory name, so that `Response` in the tests clearly means the client's result. Test behaviour must stay exactly the same.

Right now the test file aliases `http::response<http::string_body>` as `Response`. That one name covers everything the fake server produces. `TestServer::Reply` returns an optional of it, the coroutine that serves a connection holds the reply in one, the `answer` helper builds one from a status, a body and an optional reason phrase, and several tests build one inline to set a content type, a `location` header or chunked encoding. All of these are about what goes onto the socket, not about what the client under test returns.

The problem is the name. The client probably exposes its own response type, or is about to, and the tests that check results (status, reason phrase, body, size limits) want to call that type `Response` too. With a file-level alias of the same name in scope, either the two clash outright or a reader has to work out which one a given line means. Renaming the client's type to suit the test file would be the wrong direction. The test scaffolding should adapt to the public API. So I'll rename the test alias to `WireResponse`, which says exactly what it is: the message on the wire from the test server.

This is purely mechanical. Every use of the old alias in the file moves to the new name. That covers the `Reply` signature, the local in the connection handler, the return type and local of `answer`, and the locals in `RequestArrivesAsSent`, `AnswersComeBackWithOurReasonPhrase` and `BodyLargerThanTheLimitIsAnError`. The `Request` alias stays as it is, because it has no counterpart that competes for the name. The only thing to watch is that no use of the old name slips through where it would now quietly resolve to the client's type. Lambdas that return `answer(...)` directly rely on deduction, so they follow the new name without any edit.

No new test is needed, since behaviour doesn't change. The existing suite should still compile and pass unchanged, and that is the check that the rename is complete and no reference went to the wrong type.